Two ways of putting text into a stats cell each decide on their own whether the text is acceptable: typing into one cell, and pasting a tab-separated block. Today each has its own line-break and Latin-1 checks. The two should judge a cell's text by one shared rule, so that they cannot drift apart and always refuse the same texts for the same reasons.

Right now PlacePastedBlock checks each field inline. It looks for kLineEnds, converts the field with Latin1FromUtf8, and picks a PasteRefusal through a nested ternary. On refusal it clears paste.cells and returns. EditStatsCell repeats the same work with its own HoldsLineBreak helper, which hard-codes "\r\n", and its own Latin1FromUtf8 call. PasteStatsBlock then maps PasteRefusal to CellEdit through a switch. That gives two line-break definitions and two mappings. I want a single per-cell function declared beside PasteRefusal in the tab-block header. It checks for a line break first, then Latin-1, and returns the refusal together with the Latin-1 bytes. The block paste, which parses rows itself, calls it per field, and the single-cell edit calls it directly.

I also need one refusal-to-CellEdit mapping, declared in the stats-edits header, which must then include the tab-block header. It is meant only for values other than None. The stats-edits source then no longer needs the optional or Latin-1 includes. Tests should pin down the rules. A field with both a line break and a non-Latin-1 character reports LineBreak on both paths. A refused block returns no cells. Plain Latin-1 text is stored unchanged.